MPI files can refer to a stochastic parameter only as SP followed by digits. Any file that names its parameters, for example EP_PUSH_SPAR demand, is rejected as a bad MPI file. Such files should load, and the names should come back when the model is written out again, so that round trips keep them.

Today the reader takes an EP_PUSH_SPAR operand only when it starts with SP and the rest converts to an integer. Anything else returns QXERR_BAD_MPI_FILE. The writer always prints SP%06d. So a name has no way in, and the shared read/write structs in this header have nowhere to keep one. I'll add an int-to-string map to MpiData and a nullable pointer to the same kind of map in MpiWriteData. The writer prints the stored name when one exists for an index and falls back to SP%06d otherwise. A null pointer gives the old output.

Named parameters get numbers one past the largest SP index in the file, in the order they first appear. They can't be numbered when first met, because a larger SP index may come later, so their code positions are patched in finish(). The numbering has to check for int overflow. Names with blanks or quotes are rejected, since they could not be written back. The loader has to copy the map into the instruction list's stocNames. The fuzz target should check that the names and the code of each row read back identically.